Nothing in the tests pins down what happens to a dependency-tree node's attribute vector when the tree is reset and the node is recycled for the next sentence. The recycled node should start with no vector. Once it is given a new vector, it should reuse the block it held before. That block should hold only the new values, with nothing left over from the earlier sentence.

The existing tests in this file show that a node given a vector keeps a copy of the last one it got, and that `atts()` can be null. What no test checks is the case across sentences. After `deps_.reset()`, `new_node` probably hands back the same `DepTree` object from a pool. Reusing the storage is the point, because it saves reallocating per sentence. The risk is leakage: the old `(num sg)` pair could survive into the new vector, or the node could report a stale vector before it is given one.

I'll write a test that does five things. It makes a node and sets `((cat n) (num sg))`, then records the block pointer. It resets the tree and asks for a new node, asserting that it is the same object. It checks that `atts()` is null. It sets `((cat v))` and checks that the pointer matches the earlier block. Finally, it checks that the contents equal `((cat v))` exactly and not `((cat v) (num sg))`. Pointer identity pins down the reuse, and the two equality checks pin down that nothing is left over. If recycling ever returns a different node, the `ASSERT_EQ` on identity stops the test early instead of giving misleading failures.